The IGES mould-surface export writes two ruled surfaces (type 118) per facet, one on each of two levels. They are built from lines shared with neighbouring facets. When a facet borrows both of its ruling lines from neighbours, and both run opposite to its own winding, the two reversals should cancel and the surface's direction flag should be 1. This case is not pinned down today, and the result looks wrong. Each ruled surface must get the right flag on both levels, because CAD tools that read the file would otherwise twist the surface across the facet.

gen_mould_surf_igs writes line entities first, then one type 118 ruled surface per facet on each of two levels. A facet does not always write its own lines. When an edge is shared with a facet that already wrote that line, the surface points at the neighbour's line. The edge's neighbour code then tells whether the line runs with or against this facet's winding. The ruled surface has a direction flag, and it has to say whether its two curves run the same way. The existing test checks counts and that surfaces span their facets with the parameter after the flag at "0". It never reaches a facet where both ruling curves are borrowed, so the flag is not checked for that.

I think the flag is probably driven per edge, set when a reversed neighbour is seen, not toggled. The right model is parity. Each reversed borrowed curve flips the sense once, and two flips leave it at 1. Deciding the flag with "any reversed edge" or "last reversed edge wins" fits the one-reversal case but not the two-reversal case. I will make each reversed shared edge toggle the flag from its start value of 1. The same value then holds on level 2, which reuses the same structure with line pointers shifted by the level-1 line block. I still need to check that the level-2 path uses the same flag logic and does not recompute it separately.

For the test I want a hand-built mesh small enough to predict every pointer. It has five nodes and three facets, built directly in a CKpNodeStore and a CKpFacetStore. The test therefore needs the node store header. Facet 0 is (D, P2, P1) and facet 1 is (P2, E, P0). Facet 2 is (P0, P1, P2), whose edges 1 and 2 run against facet 0's edge 1 and facet 1's edge 2. I link the neighbours both ways with setNeigh and setNedge, and give facet 2 codes 4 and 5. With no elements, both offset surfaces equal the mesh.

The expected counts follow from that. There are four lines (two each from facets 0 and 1, none from facet 2) on each of two levels, and three surfaces per level. The D section then holds 4*4 + 4*3 lines and the P section 4*4 + 2*3. Facet 2's level-1 surface is entity 8+2. Its parameters should be 118, 1, 7, 1, 0: facet 0's first line at pointer 1, facet 1's second line at pointer 7, flag 1. The level-2 surface should be 118, 9, 15, 1, 0 on level "2". Pinning both levels catches any mismatch in pointer offsets or flag handling between them.

The edge case I worry about most is the single reversal. It must still yield the flipped flag, and the existing surface test constrains the curve pairing there, so it should keep passing. The file is written to a temp path and removed after reading. The other export changes in this round cover a DXF fill axis with zero sine and a close failure on a full disk. They are separate fixes and do not touch this logic.